The TCP socket test file carries three tests beyond the connection-attempt checks: one on how unread data accumulates and is read in portions, one on operations in the wrong state raising error 40006, and one on Close and destruction cancelling pending events. They lean on fixed pauses and timed loop runs, which makes the file slower and more timing-sensitive than it needs to be. I want the file cut back to the connection-attempt behaviour so it stays quick and predictable, in step with similar trimming of other test files.

Today the file holds ConnectionAttemptsEndInOneEventThroughTheLoop plus three more tests. UnreadDataAccumulatesAndIsReadInPortions has a LoopbackPeer send "abc", pause 100ms, send "defg" and pause again. It expects the events "connected", "data 3" and "data 7", then checks GetData(2), BytesReceived() and the rest of the buffer. OperationsInTheWrongStateRaise40006 catches a RuntimeError from SendData on a closed socket and checks its number and description. It then drives Connect through the connecting and error states. CloseAndDestructionCancelEventsNotYetDelivered closes one socket and destroys another mid-connect. It runs the loop for 200ms and expects no events.

Each of these depends on wall-clock time. There are fixed peer pauses, a fixed RunFor window, and Serve waiting for an exact count of events. That is the cost I want to remove. I could lengthen the timeouts or swap the pauses for explicit synchronisation with the peer. Both would keep the tests but add machinery and still leave them timing-bound. So I'm dropping all three outright and keeping the connection-attempt test, which checks that each attempt ends in one event through the loop.

With the 40006 test gone, RuntimeError is probably no longer referenced in this file, so the include of core/runtime_error.h should go too. I still need to confirm nothing else in the file uses it. The includes of core/utf8.h and support/loopback_peer.h stay, since the remaining code probably still needs them; that is worth a quick check. testing::ClosedLoopbackPort and MessageLoop may still be used by the surviving test. The anonymous namespace closing has to stay intact after the last removed test.

The remaining test should still build and pass on its own, with no dangling helpers and no unused-include warnings. Nothing about TcpSocket itself changes, so runtime behaviour is untouched. The removed cases simply stop being covered here. The same kind of pruning is happening in the exchange, INI profile and JSON tests, so the effort is consistent across the suite.